Several bar managers each need the same keyboard, mouse and call-window hooks, but nothing lets them share one installation. The wanted outcome: the hooks go in once when the first owner arrives and come out, in reverse order, when the last owner leaves. Surplus releases should do nothing.

Today InputHooks lets callers add keyboard, mouse and call-window hooks and remove them by id. If every bar manager did that on its own, the same handlers would be installed several times. Each manager would also have to track its own three ids. I want one object that holds the three callbacks and counts owners. Acquire installs the hooks only on the first owner, in the order keyboard, mouse, call-window. Release removes them when the count drops to zero. Removal goes through the stored ids in reverse and skips any zero id, then clears the ids and resets the count.

A Release with no owners must be a no-op, so the count never goes negative and the hooks are never removed twice. The destructor also calls Remove, so a set destroyed while still owned does not leave hooks behind. Copying is deleted because two copies would hold the same ids. IsInstalled looks at the keyboard id.

Tests should check several things. Two acquisitions install the hooks once. The first release keeps them, and the second removes them. An extra release changes nothing. Removal happens in reverse order.